The JSON written for each incident's path gives a verdict, hop and address, but it does not say in plain terms where the incident happened. The GUI can already describe the place. Script users should get that place too, as an optional field on the path object.

Today WriteIncidentPath takes only the JSON writer and the IncidentPath pointer. It writes null for a missing path, and otherwise an object holding the verdict name, the hop (null unless positive) and the address. The incident writer calls it with just &path. Meanwhile the place logic is moving toward judging the incident together with its path and the history. The GUI's WhereText now takes the incident, the path and the history, and the old path-only WhereText goes away. So the JSON needs that place as well. Working it out from the path alone would lose the incident and history context.

I'll add a std::optional<trace::PathPlace> parameter. When it is set, the writer emits a "where" key right after "verdict", using PathPlaceName from PlaceWords.h. The caller works out the place with trace::PlaceOfIncident(incident, path, *paths.history). The null-path branch stays unchanged. Other callers of WriteIncidentPath probably need a look, either to pass a place or to rely on a default in the header. Tests should pin down that "where" sits after "verdict", that it is left out when no place is given, and that null stays null.